When Windows destroys a control's window along with its parent or owner, the control object keeps holding the dead handle. Later it may try to destroy it again or clean up properties on a window that no longer exists, or on a different window that now has the same handle value. Controls should let go of the handle once the window is gone.

Today ControlWindow::OnMessage ignores every message and returns std::nullopt. So when the system tears a control down as part of destroying its parent or owner, handle_ still owns the HWND, subclassed_ stays true, and kControlProperty stays set. When the object is later destroyed, it probably calls DestroyWindow, RemovePropW or unsubclass cleanup on a handle that is stale or may already name another window. WM_NCDESTROY is the last message a window receives, so that is where I drop ownership. I remove the property, clear subclassed_, and call release() on handle_ rather than reset(), because reset would try to destroy a window that is already being destroyed. I still return std::nullopt so the default and original window procedure runs its own teardown. I'm assuming that is Default's job. Whether the subclass needs restoring at this point still needs a look.

Win32Window needs the same treatment in its own WM_NCDESTROY. Its destructor should also zero GWLP_USERDATA before resetting the handle, so messages sent during destruction don't reach a half-destroyed object. A test should destroy a parent window that contains controls. It should then check that destroying the control objects afterwards does not touch the old handles and that no kControlProperty remains.